Render and PDF writer test fixtures each build their own per-test temp directory by hand, named from the prefix, PID and test name. Each one also deletes it on teardown only when the test passes. This copy-pasted logic should live once in the shared test support, so new tests get the same keep-on-failure behaviour without duplicating it.

Right now both RenderTest and PdfWriterTest do the same thing in SetUp. They build dir_ from temp_directory_path, a fixture prefix, getpid() and the current gtest test name, then create it. Their TearDown removes it unless HasFailure(). I want a small RAII class in the harness, next to TempPath, that does the same work in its constructor and destructor. Fixtures then hold it as a member. Copying is deleted so two owners never remove the same folder. The constructor reads current_test_info(), so it only works inside a running test. That is fine for a fixture member, because members are built when the test starts. Since the harness now calls gtest directly, it needs the gtest include.

In the fixtures I declare folder_ before dir_. Member initialisation follows declaration order, so dir_ = folder_.path() sees a built folder. That lets SetUp write its files into dir_ as before. In the destructor I call ::testing::Test::HasFailure() as a static, since it runs after the test body. I pass an error_code to remove_all so a cleanup failure can't throw out of a destructor. A test should check that the folder exists during the test, is gone after a pass, and is kept after a failure.